Opening the section windows quietly changes how the whole process allocates memory on glibc systems. Freed memory, up to very large amounts, stays held instead of going back to the system. Setting up these windows should leave process-wide allocator behaviour untouched.

On glibc builds, InstallSectionWindows currently calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 256 << 20. Its comment says this is because every list fill, filter and lookup reads a multi-megabyte data file whole. The cost is that a UI hook-installation function makes a process-wide decision. Every allocation anywhere in the program is affected, and the heap keeps up to 256 MB of freed memory rather than trimming it. That is far out of proportion to a feature that only wires up section window hooks.

I am dropping both mallopt calls, the __GLIBC__ guard and the malloc.h include, and leaving the hook setup as it is. If reading data files really is costly, that belongs with the data file reading itself, probably by not re-reading the whole file each time, not with tuning the allocator from here. I need to check that nothing else depends on these thresholds. A useful test is that installing the section windows leaves the allocator settings unchanged, and that list fills still behave correctly.